Scenario scripts cannot say how long a key press or a turn should let the instrument run afterwards. Today every press or turn lets two passes go by, and then the next command runs. Some screens need more time to settle after a key. Authors work around this with a separate wait, and that is clumsy and easy to get wrong. Authors want to write, for example, "press KEY then wait DURATION" or "turn cw 3 then wait DURATION" on the same line, so that this time replaces the fixed two passes.

Right now the parser handles "press" by reading a key name and stopping. Any extra word is rejected by the general "unexpected ... at the end" check. For "turn", after cw or ccw, it reads a count whenever any token remains, so a trailing "then" would be parsed as a number of turns and fail. I want both verbs to take an optional trailing "then wait DURATION". The duration gets stored on the command through has_time and time, and the runner uses it in place of the two-frame wait. On the runner side, the turning state now calls a shared after-key step using the command itself. It no longer calls wait_for_frames(2) directly. That is where has_time will be honoured.

For turn, the count stays optional. So I need a lookahead that checks whether the next token is the unquoted word "then", comparing case-insensitively through lower(). Only when it is not do I read the count. A quoted "then" must not count as the keyword. I put the suffix parsing in one small helper, and both verbs call it last. If any tokens remain, it requires the keyword "then", then "wait", then a time_span. This way a stray word gets a clear "expected then" style error from keyword() instead of the generic end-of-line message.

Tests should cover several cases. "press X" with no suffix keeps the old behaviour. "press X then wait" with a duration sets the time. "turn cw then wait" with a duration keeps count 1. "turn cw 3 then wait" with a duration gives count 3. A missing duration, or a word other than "then", is reported at the right column. In a run, the wait after a multi-step turn starts only after the last step.